The exchange can only be fed bytes through real sockets: connections come in via accept and read, and the application-id block is claimed only inside listen(). That means the frame and control-line parsing cannot be driven by a fuzz target or a harness. We want a socket-free way in that does four things: claim the ids, add a connection, hand it bytes, and drop it. It should go through the same parsing path as live traffic.

At the moment acceptConnections builds a Conn around each accepted fd and stores it in m_conns under m_nextConnId++. readConn then reads the socket into c.in. In the same function, it splits that buffer into CAPI frames, rcapi frames or control lines, serving each whole one and keeping the rest for the next read. Because the parsing sits inside readConn, nothing can reach it without a readable socket. I will move the splitting loop out into consumeInput(id, c). readConn will call it after its read loop, so socket traffic behaves as before.

The public entry points stay thin. adopt(fd) wraps the Conn creation that acceptConnections also uses, and returns the id. The header comment says -1 drops the replies; I still need to check that flushConn copes with that. receive appends bytes and calls consumeInput. It ignores unknown or dead ids, because a fuzz run may feed a connection after it has been closed. hangUp reuses closeConn with an empty reason. claimApplIds wraps m_ids.claim, so listen() shares it. A test should pin down that bytes split across several receive calls parse the same as one read.